Loading a decision tree file at each classification run is slow, because the full tree text has to be parsed every time. The classifier should keep a compact binary form of the tree beside the tree file. It should read that form when it still matches the tree file's current size and modification time, and otherwise parse the tree again and rewrite the compact form.

The binary stream classes in this file can already write and read Int16 and Float, built on the Bytes helpers. The new compact tree file format needs more than that. It has to store the tree file's stamp: a size plus modification seconds and nanoseconds, which are probably 64-bit. It likely also needs 32-bit counts and indices. And it probably needs runs of raw bytes such as string data, which it can copy without an element-by-element loop. So I'm adding Int32 and Int64 to both CTreeOutStream and CTreeInStream, following the same pattern as Int16. On the reading side, the 4-byte value goes through uint32_t before becoming int32_t, so the sign comes out correctly.

I'm also adding Raw to both streams. The writer skips empty arrays and memcpy's the rest into Room. The reader throws CTreeFileError("short file") when n is negative or larger than what remains, which is the same error the other reads give on truncated input. A compact file that is damaged or truncated should make FromBytes fail rather than read past the end, and then the cache falls back to the tree file. Tests should round-trip values at the extremes, including negative Int32 and Int64. They should also check that Raw of zero bytes works and that Raw over-length throws.